The clip benchmark reports only in-memory text read and write times for a large clip (200 curves × 500 keys). It says nothing about writing that clip to a file on disk, which is the path users actually hit when saving. I want the benchmark to time a real save to a file as well, so regressions in the save path show up.

Right now the benchmark builds a large clip text and times AnimationClip_FromText and AnimationClip_ToText with bench::BestOf(5, ...). Then it prints the byte size and both timings in milliseconds. Saving goes through AnimationClip_SaveAs, which goes beyond serialising and also writes the file, so its cost is not measured anywhere here. I'll time AnimationClip_SaveAs on the same target using the same BestOf(5) pattern and append it to the existing printf line. That keeps one summary line per run rather than starting a separate report.

The output needs a real path. I'll put it under /tmp and include getpid() in the name, which needs unistd.h. That way concurrent benchmark runs don't overwrite each other's file. The 64-byte buffer with snprintf is enough for that name. Each of the five iterations writes to the same path, which I assume overwrites the file. I remove the file right after timing so no temp file is left behind. Whether SaveAs reports failure, and how, still needs a look. A failed save would quietly produce a misleadingly fast number.